When a page control's change handler frees the control, for example because the window is rebuilt for the page the user picked, clicking a tab can go on to touch the freed control afterwards, which may crash or leave mouse capture stuck. Clicking a tab whose handler destroys its page control should be safe: the control is left alone after the handler runs, and no capture remains.

The page control's tab-click path probably calls OnChange from inside its mouse or notification handling and then keeps going with member state: it updates the active page, repaints, or releases capture through the now-freed object. The speed button already has a test pinning down this pattern for its mouse-down and mouse-up handlers, so the page control likely needs the same guard. That guard would detect that the control was destroyed during the callback and bail out before any further member access. I would reuse the same mechanism the speed button uses, not add a one-off flag, so all controls share one approach. I still need to check whether the tab switch happens in the mouse-down or the mouse-up code of the page control, since either path may run OnChange.

The test builds a shown form with a TPageControl and two TTabSheet pages, "One" and "Two", and pumps messages. It sets OnChange to record that it ran and free the pages through the owner, then moves to and clicks inside TabRect(1). It should pin down that the handler actually fired, so the click really hit the second tab, and that GetCapture() is NullHWnd afterward, so nothing is left holding capture. The test file also needs the comctrls header.